In the simulator, editing text breaks after the first message. Click the chat's input bar, type, press Return, then click the bar again: editing ends, and what the user types next goes nowhere. The bar toggles the keyboard with a tap recognizer of its own, and that recognizer ends editing before the field can keep it. A second click on any field already being edited should leave it editing, and text typed afterwards should arrive, as it does on the phone. The simulator window's tests should cover this for a plain text field and for a text view carrying such a toggling recognizer.

The simulator's window already sends a click at a control's place to it as a touch, and typed and input-method text to whatever is first responder. A screen can hang a TapGestureRecognizer on a TextView that flips editing: resign if editing, become first responder if not. That is how the chat's input bar toggles the keyboard. A first click makes the view first responder and text arrives. A second click on a view that is still editing fires the toggle, which resigns it. The text typed next reaches nothing. On the phone the field's own tap comes after the recognizer and takes the keyboard back, so the user never notices.

Whatever the UI layer does about tap order, the simulator drives it through SDL mouse events, not the test driver's tap. So I want a test at this level that shows a real click keeps editing through the simulator's path as well. The UI-level test with driver.tap checks the same rule for a TextField, a plain TextView, and a toggling TextView with a return delegate. It does not prove the SDL click reaches the recognizer and then the field in that order. I keep the simulator test to the two cases that differ here: the fixture's existing field, and a new TextView at (40, 300) whose recognizer toggles editing as the chat's bar does.

Each case runs in one sequence. Click the view and assert it is first responder. Type "你好" as composed text, then press Return. Click the view again and expect it still to be first responder, with a message saying the click ended editing. Then type "再见" and expect both strings somewhere in the text. I use find, not equality, because a Return in a text view may insert a newline, and I don't want the test to depend on that. Composed Chinese text matters because the input-method path is the one that silently drops text when no field is editing.

The recognizer's action captures the bar through a weak_ptr so the view and its recognizer don't keep each other alive. I add the bar to the top view controller's view and let two turns pass so it is laid out before at() measures it. The test needs headers for TapGestureRecognizer, TextView, and functional for the per-case text getter, a std::function returning std::string. The file's opening comment should also note that a click on the field being edited keeps it editing.